Several list-creation windows, plus the hand-over page of the orders window, each build the same closing row by hand. That row holds a waiting notice, an "&Utwórz" button and a "&Rezygnuje" button, and each click is wrapped in the error guard. The copies can drift apart in object names, labels, layout or guarding. The row should be defined in one place so every screen looks and behaves the same.

In TfZlecenia::buildHandOverPage, and in TfnLista, TfeLista and TfnListaZ, the code creates panCzekaj as a QLabel and kTak and kNie as QPushButtons, each with a matching object name. It puts them in a QHBoxLayout with the label stretched, appends that row to the column, and connects each click through RunGuarded to kTakClick or kNieClick. The four copies are nearly identical. The only differences here are ordering, Ts2 rather than this as the parent, and that this page colours panCzekaj red and bold afterwards. That colouring stays local: I set it on the returned label after the shared code builds it.

I'm moving this into a shared helper in the common list-entry module, next to ClearChoiceOnDelete. It takes a QBoxLayout, the parent, and two std::function callbacks, and returns the three pointers so each form keeps its members. I prefer this to a QWidget subclass because callers store the pointers directly, and a subclass would add an extra widget level that changes parent and child relationships. Inside the helper, the guard lambda captures the button rather than this. The connection context becomes the parent, which is this in the three forms but Ts2 on this page. The helper must add the row to the layout passed in, after any stretch the caller has already added.

A test should check four things. The object names "panCzekaj", "kTak" and "kNie" still resolve. The button texts are unchanged. A click invokes the right callback under RunGuarded. On this page, panCzekaj keeps its red styling.